The link sweep only tries serial ports the console can open itself and skips port servers ("host:port") entirely. Sweeping protocols over an already-connected port server should work too, so users can find the right protocol without opening the dialog by hand.

Today selectLine asks serialPortFor for a local port and returns false if there is none, or if the link's linkMode is not 0. A port-server link never maps to a serial port, so it is always rejected. The old comment says port servers are meant to be swept from the command line and the dialog once connected, so the sweep itself never covers them. I want a port-server link to be accepted when the console already has a connection, which I take to be a non-zero linkMode. In that case I set protocolIndex and report whether canSend() holds. I deliberately don't call useSerialLine and ignore baudIndex, because the server's serial side runs at its own rate.

I treat a link with no port as a port server only if it contains ':'. Anything else still returns false, as does a port-server link when linkMode is 0. The serial branch keeps its existing behaviour. One caveat is that the sweep's caller may call this once per baud index, which now repeats the same protocol step. That caller probably needs a look. Tests should pin down four cases: a "host:port" link with linkMode set and canSend true returns true and updates protocolIndex; the same link with linkMode 0 returns false; a name without a colon and no port returns false; and local serial ports are unchanged.